The memoised table of smallest bases and the helper that lists the colours holding every bit of a layer colour are both private to the basis source file. The layer-bits kernels in another file are being generalised from exactly two layers to one to four, driven by per-lane colour sets. They need that same table and helper, ideally usable in constant expressions. Make both reachable from the header without building a second copy of the table.

Right now the .cpp keeps a function-local static built by MakeBasisTable inside an anonymous namespace under the name Table. It also keeps a Supersets helper there that returns the colours v from 1 to 15 with (v & b) == b. FitsTwoLayers, SmallestBasis and SplitColours all index Table() with the set shifted right by one, bit 0 masked off. Nothing outside the file can reach either piece. The SIMD layer-bits code now takes an array of kLayers colour-set registers and no longer takes two fixed masks, so whoever builds those sets probably wants the packed basis and the superset masks directly. That still needs a look where the kernels are called.

I'll move the memoised accessor out of the anonymous namespace and rename it BasisTable. The header declares it next to MakeBasisTable, so there is still exactly one table, built at first use, and not a copy per caller. Supersets moves into the header as constexpr. That means it can't stay in this file at all: a definition in both places would clash. In the constexpr form I accumulate into an unsigned and cast once at the end, which keeps the result the same. LeastThree and the rest stay internal. I'll also spell out in the header that the nibbles past the basis are 0, because callers that unpack the table themselves depend on that.

Tests should check that BasisTable() returns the same object on repeated calls and matches MakeBasisTable(). They should check that Supersets(b) can be evaluated at compile time and equals the loop result for b from 0 to 15. Supersets(0) should give every colour from 1 to 15. Supersets(15) should give only 15.